The stage screens build their text labels and flat buttons by repeating the same setup each time. For labels that is the object name, translucent background, plain-text format and bold stage font. For buttons it is the caption, auto-raise, pointing-hand cursor, no focus and bold stage font. This file has its own copies in TextLabel, FlatButton and BandLabel. The copies can drift apart and make the screens look or behave inconsistently. Each helper should keep its current look and behaviour, with the common setup written in one shared place.

Right now TextLabel and BandLabel each create a QLabel and set the object name from Latin-1, WA_TranslucentBackground, Qt::PlainText and UiFont(StageFamily(), size, true). TextLabel uses size 24 and BandLabel uses 40. FlatButton creates a QToolButton with the object name, caption, auto-raise, pointing-hand cursor, Qt::NoFocus and UiFont(StageFamily(), 22, true), then applies its own stylesheet. This base setup is probably copied in other stage screens too. That is why I am moving it into shared helpers, StageLabel(parent, name, size) and StageButton(parent, name, caption, size), instead of keeping local lambdas or per-file copies. Both helpers live outside this file, and I still need to check that this file includes their header.

The call sites must not change behaviour. TextLabel becomes a single call with size 24. BandLabel calls StageLabel with size 40 and keeps its own center alignment and maroon WindowText palette on top. FlatButton calls StageButton with size 22 and still sets its stylesheet and margin comment afterwards, so anything specific to this screen stays here. One ordering detail matters: the stylesheet goes on after the font, as it does today, so a font rule in it would still win. The shared helpers must set exactly the same properties in their bodies, including the bold flag and the Latin-1 object name. A test should create these widgets and check the object name, font point size and bold weight, the plain-text format, the translucent attribute, the no-focus policy and the cursor shape.